The recall/throughput benchmark that compares tarvik against hnswlib gives unstable numbers. Other processes share the machine, so a single timed pass per setting can catch a slow moment. Only a few queries are warmed before each setting, so the first setting of each sweep pays for cold pages and caches. The tarvik sweep may also not reach down far enough for its lowest setting to fall below the 0.95 recall target. I want repeatable queries/s figures, a fair first point, and the same final ratio line, printing "n/a" where no ratio can be given.

Today `measure` runs the first 50 queries untimed to warm up. It then times one pass over all queries and turns that elapsed time into queries/s. Every setting in both sweeps goes through this path. One pass means a single scheduling hiccup from another process lands directly in a point. Those points feed the interpolation at recall 0.95, so the tarvik/hnswlib ratio moves with them. The 50-query warm-up also touches only part of the query set and part of the index. So the first setting of a sweep still runs against partly cold memory, and the later settings do not.

I will time three full passes and keep the fastest one. The minimum is the usual estimate when noise from sharing the machine only adds time. Averaging would fold the hiccups back in. Warm-up leaves `measure` and runs once per sweep as a full untimed pass over every query, before the first timed setting. A full pass touches what the timed passes will touch. Doing it once, not once per setting, keeps the extra cost down, since the three timed passes already roughly triple the timing work. For hnswlib, I set ef to 32 before the warm-up pass so it runs at a mid-range setting. For tarvik, I warm up with k equal to 10.

To warm up and measure with the same search, I build the per-setting search callable once. For tarvik, a small factory takes k and returns a lambda. That lambda must capture k by value. If it captured k by reference, it would hold a dangling reference to the factory's parameter once the factory returns. For hnswlib, one lambda is enough, because ef lives in the index through `setEf`.

I am changing the tarvik k list too. It gains 3 and 4 and drops 40 and 192, so it stays at sixteen settings. The low end probably matters because the interpolation needs two settings that bracket 0.95. If k equal to 5 already scores above that target, the tarvik side has no ratio. I still need to confirm that 3 gives usable recall on every dimension. The hnswlib ef list stays as it is.

In `measure`, `found[q]` is overwritten on each pass, so recall comes from the last pass. Both searches should be deterministic for a fixed setting, so this should not matter, but it is worth keeping in mind. `elapsed` starts at `std::numeric_limits<double>::max()`, which needs `<limits>`.

The final summary line currently builds each entry with `std::to_string` and a lambda around `fmt_ratio`. I will fold the "n/a" case into a single `ratio_text` that takes the optional. Each run's entry then gets one `snprintf` into a 96-byte buffer. The `%zud` format assumes `run.dim` is a `std::size_t`, so I need to check its declared type. The text itself should stay the same, for example " 384d 1.23x (alpha 1.0: n/a)". Anything that parses that last line should keep working.

To check the change, I will run the benchmark a few times and confirm three things. The queries/s numbers should spread much less than before. The first point of each sweep should no longer be an outlier. Recall at each setting should match single-pass results. I also want to see that the tarvik curve now has a point below 0.95 for each dimension, so the ratio prints a number rather than "n/a".